Every Python entry point in the native extension wraps its body in the same try/catch. It turns std::bad_alloc into MemoryError and any other C++ exception into the module's internal-fault error, which names the function. That same block is copied, nearly word for word, into every file that defines entry points. The copies can drift apart, and a new entry point can easily leave its own copy out. One shared way of giving this guarantee is wanted. The Python-visible behaviour must stay exactly the same, and the rule that no C++ exception reaches the interpreter should be stated and enforced in one place.

Right now each entry point, such as receive_many_py, receive_json_py, export_source_py and import_source_py here, plus the guard, send, stamp, unwrap and read functions elsewhere, opens with try and closes with two catch clauses. The bad_alloc clause returns g_api.Err_NoMemory(), and the catch-all returns internal_fault with the function's Python-level name, for example "_export_source". The body in between is the real work, and it returns either a new reference or nullptr with an error already set. The catch code is identical across functions except for the name string, so it belongs in one helper.

I'll put a function template in the shared header, next to internal_fault, since internal_fault and g_api are declared there. It takes the function name and a callable, runs the callable inside the same try with the same two catch clauses, and is marked noexcept so it states its contract. That header needs <new> for std::bad_alloc. A macro could also remove the duplication, but a template with a lambda keeps each body as ordinary scoped code, is type-checked, and keeps early returns working. Inside the lambda, a `return nullptr` or `return incref(g_api.none)` still leaves the entry point with the same value, because the entry point returns whatever shielded returns. I'll give each lambda an explicit `-> PyObject*` return type, because the bodies mix nullptr with PyObject* returns and deduction would fail otherwise. Capturing by reference is fine: the lambda runs synchronously and only touches args and nargs.

Some details need care. Objects declared in the body, such as Ref holders and strings, now live inside the lambda. They are destroyed while an exception unwinds toward the catch, just as before. The nested without_gil call inside export_source stays inside the lambda, so any exception from it still reaches the handler. The name strings must match the old ones exactly, because they appear in the internal-fault message. guard_new_py has the two-argument signature, but the helper doesn't care about that. Entry points without a try block, such as guard_free_py going by its context, probably need a look to decide whether they should be wrapped too, but this change is about replacing existing blocks, not adding new protection.

Tests should pin down that normal results and argument errors are unchanged: a wrong argument count still raises from check_args, and _export_source still returns None for an unknown template. Where a test hook can force an allocation failure or a stray C++ exception inside an entry point, the test should check that the result is MemoryError or the internal fault, with the right function name in the message.